The variable list reports user toggles and entry clicks through single assignable callback slots, so only one listener can react and wiring is inconsistent with the rest of the console, which uses Qt signals. Listeners should be able to connect and disconnect like any other Qt notification.

Right now VariableList exposes two public std::function members, OnToggle and OnEntryClick. reportToggle rebuilds the hidden list and then calls OnToggle if it is set. reportEntryClick swallows the click when m_checkToggledByRelease says it came from the check box, and otherwise hands the item's first word to OnEntryClick when both the item and the callback exist. Because these are plain assignments, a second listener overwrites the first, and nothing is disconnected when the receiver goes away. I'll turn both into Qt signals, toggled() and entryClicked(firstWord), declared under a signals section, and drop the functional include. The emit calls no longer need a null check, though the item check stays. The ordering stays the same: the hidden list is rebuilt before toggled fires, and the release-flag short-circuit still runs first.

DebugConsole::connectHandlers must switch from assigning lambdas to connect calls with this as the context object. QuickSendButtons and SendMemo get the same treatment. A test should check that a user toggle emits toggled once, that a click on the check box emits no entryClicked, and that programmatic check changes stay silent.